When a message overflows the text layer and the page waits for a click, the click-wait glyph does not appear at all. The layer has no room for the glyph's own block. The glyph should instead show right after the last character on that page, and only once.

Today `attachGlyph` makes an empty carrier block and tries `addBlock`. When the layer reports itself full, the carrier is dropped and the glyph is left to wait for the next page. That was tolerable when "full" meant a finished page. But overflow is different: `addText` returns -2 and leaves an empty line at the bottom, and the script stops for a click on a page that is then left with no glyph. I want the full case to walk the lines and blocks backwards. The glyph should go onto the last block that holds chars or ruby chars, so the empty overflow line and any other empty blocks are skipped. I prefer this to making room for a new block, which would break the page layout.

The existing test asserting that nothing is attached must be replaced. The new test uses a height of 28 (two lines of three), overflows with seven characters, and expects three lines. It calls `attachGlyph` twice and checks that the glyph sits on exactly one block, the last block of line 1, at x 10 and y 0. That last point probably depends on the glyph being moved, not duplicated, on a second attach, which the earlier part of `attachGlyph` should already handle, though that needs a look.